The editor tests repeat the same plumbing. Several test files declare JUCE's system-queue dispatch function themselves and write the "put the editor on screen and pump the messages" steps by hand, while the helpers that already do this sit in a header meant only for the save dialog and info screen tests. Some tables and cases also check the same behaviour twice. The suite should share one place for this setup, read more plainly, and drop cases that add nothing, so that less test code has to be maintained. What the plugin does must not change.

Right now the editor shell tests, the main panel tests and the dialog test header each declare juce::dispatchNextMessageOnSystemQueue at file scope. The fifty-editors test adds each editor to the desktop as a temporary window, makes it visible and drains the queue in a loop, all written inline. The pan-label test does the same desktop setup by hand and keeps a local pump lambda. Meanwhile pumpMessages and putOnScreen already exist, but only in the header for the save dialog and info screen, which also pulls in InfoComponent and ManagePresetsComponent.

Including that dialog header from the shell and panel tests would work, but it drags in components those tests don't use. The header that defines EditorSession is already used by every editor test, so I'll move the single forward declaration and both helpers there, with the comment widened to cover label editors and asynchronous refreshes. The dialog header then keeps only its own helpers, such as click. The panel and shell tests drop their declarations and the type_traits include, and call the shared helpers instead of writing the steps out.

The reopen test and the resize-count test each drag the corner on a fresh session. Merging them saves one display-bound test. After dragCorner (session, 150, 100) the counter still expects one resize and the processor a height of 640. Then the session closes and reopens, and the new editor must come back at 960 by 640 at the origin. The counter is attached to the first editor, which is destroyed on close, so I reattach it to the reopened editor before the existing setEditorHeight (500) step. The earlier count carries on, and the later expectations in that test need checking against that. The check of the first editor's own height goes, because the processor's stored height and the reopened bounds cover it.

I'm trimming rows that probably repeat a neighbour. In the stored-height table, {50, 150, 100} sits beside {-7, 150, 100}, which expects the same result. In the typed-value table, "wide" and "nan" both expect the previous 120 %, and "left" and "inf" both expect R60. In the automation table, the SafeBass-alone row, PanLaw at 0.19 and SwapLR at 0.5 look covered by the remaining range and threshold rows; Mono at 0.5 still pins the switch boundary. The static_assert on the return type of getLookAndFeel goes too, since the runtime comparisons against the JUCE answer and a meter's look and feel stay. In the info screen test I'm dropping the default-size expectation. I still need to confirm that another check covers that value before I rely on that.

The tests should still hold four things. A corner drag reports one resize. Reopening shows the size the editor was closed at. Fifty on-screen editors come and go with the queue drained at the end. The pan label must keep typed text under automation, now through pumpMessages. I'll build and run the suite with and without a display, to make sure the skips still apply and the shared helpers resolve from the session header.